The EFAL writer rejects a whole row when one text value is longer than its column, so that object never reaches the table. Overlong text should be cut to the column's width and the row kept, instead of throwing and losing data.

Right now, when TGISWriterEFAL::AddSection gets an object whose text value ("abcdef" in the test) is longer than the column allows, it throws an Exception. The row is refused, and only the one valid feature is read back from ansi.tab. Losing the whole object because a label is too long is harsh. The usual GIS behaviour is to cut the text at the declared width, so I want the writer to do that rather than validate and refuse. The out-of-bounds point case should still be refused, because coordinates cannot be stored exactly and cutting them makes no sense.

I need to find the length check in the writer and make it cut the string there. The width is probably measured in characters and the file is ANSI, so I should check that multi-byte input does not get cut in the middle of a character. The test should then expect two features, with the second one's first field reading "abcde", i.e. the column's width of five.